The plugin-failure tests inspect and drive undo history through the same hold object the plugin writes its undo records into. They clear it, count steps, and call undo and redo on it. Undo history is now kept in its own part of the host kit, separate from the hold the plugin calls. These tests should reset, inspect and undo/redo through that history facility instead. Their checks must stay the same: a failed apply or export still leaves exactly one undoable step, and undo and redo still move the scene between the right states.

Today this test fixture calls theHold.clear() in SetUp and TearDown. The bodies ask theHold for stepCount() and call undo() and redo() on it. That treats the hold as both the recording surface the plugin uses and the store of finished steps the tests walk back and forth. The hold history now has its own header, hostkit/hold/hold_history.h, and its own global, theHoldHistory. That is where clearing, counting, undoing and redoing belong. I point the fixture and all three tests at theHoldHistory and include that header. I leave the rest of the includes and the observer/allocation-limit teardown alone.

I could wrap the history in a helper local to the fixture, or keep going through theHold if it still forwards these calls. The other suites that exercise apply and export are switching to theHoldHistory directly: the utility apply tests, the export tests and the utility page tests. This file should read the same way. I don't rely on any forwarding on theHold, and whether it still offers these calls needs a look. The plugin itself presumably still records through theHold during apply. Only the test-side inspection moves.

Clearing history in both SetUp and TearDown still matters. These tests assert exact step counts, so leftover steps from a previous test would break them. TearDown also clears the mesh operation observer and resets the allocation limit to 0 before clearing history. I keep that order so a forced failure can't leak into the next test. In the export-failure test, the comment on the empty-directory check sits next to the longer step-count assertion. Formatting will realign those trailing comments, and that is cosmetic only.

The assertions stay the same, and they are what the tests must keep pinning down. When an operation fails mid-apply, apply stops with one message mentioning "apply stopped". There is exactly one step. Undo returns the scene dump to its state before apply, and redo brings back the partly flipped scene. When a mesh's record cannot be made under the allocation limit, the scene is unchanged, there is one message and one step, and the node still has its object. When export fails, the host result is 1 with "Write error on file", neither the output nor a temporary file is left, one step exists, and undoing it restores the scene.